The monitor lock in the shared spool folder only works today if every user can write to the lock file. Each holder writes its pid into the file so that waiting monitors can report who holds the lock. That means any local user can overwrite the pid, and a lock file owned by some other user is accepted as it is. I want the lock to work on a file that users can only read. The holder's pid should still be reported to waiting monitors. A lock file owned by anyone other than root, the print queue's user or the current user should be refused with a clear reason.

Today `openOrCreate` opens the entry with `O_RDWR`. If the entry is missing, it creates it through `SharedFolderFiles::createFile` with `MonitorLock::kMode` and a `true` argument, which is probably what makes the file shared and writable. After `flock` succeeds and `isStillAt` confirms the name still points at the opened file, `writePid` truncates the file and writes `getpid()`. A monitor that gets `EWOULDBLOCK` calls `holderPidIn`, which preads up to `kPidTextLimit` bytes and parses them as a number. The only reason the file needs write access is this pid, and because of it the content is whatever the last writer put there. Any user who can write the file can make it claim any pid. Nothing checks who owns the file, so a file of another user's making is used as the lock.

`flock` does not need write access. A read-only descriptor can take an exclusive flock. So I open with `O_RDONLY` and stop writing anything to the file. The kernel already records who took a flock in `/proc/locks`, so `holderPidOf` reads the pid from there instead of from the file. It builds the file's identity the way the kernel prints it: major and minor in two-digit hex, then the inode in decimal, from the `fstat` result the caller already has. It then takes the pid field of the first line whose type field is `FLOCK` and whose file field matches. A waiter's line has "->" in the type position, so it never matches, and POSIX or OFD locks on the same file are skipped as well. If `/proc/locks` cannot be opened, or no line matches because the holder has just released, the result is 0. The caller already treats 0 as "unknown holder". In another pid namespace the listed pid may not make sense to the reader; I accept that, since it only feeds a message.

When the entry is missing, creation now uses the installation's mode and drops the extra argument. The created descriptor is no longer returned. A round that creates the file, or hits `EEXIST`, loops back and opens the name read-only like every other round, so every caller ends up with a descriptor opened the same way. One edge case: if the file only appears on the last of the `kRaceRounds` rounds, the loop ends with the `EEXIST` "cannot open" error. I accept that because it only happens under repeated interference.

In `lockEntryOf`, after the `fstat`, I add an owner check with `SharedFolderFiles::isTrustedOwner`. If the check fails, the attempt is unusable and the message names the file, the uid, and says the installation makes the file root's. The hard-link check stays. Its comment changes, because no pid is written anywhere now; the point is only that the name may be a second name of another file.

The `createFile` call changes shape, so I need to check that `SharedFolderFiles` offers that form. The installation step also needs to create the file owned by root with a readable mode, because monitors may no longer be able to create it themselves. I should look at whether `kMode` still matches that mode, and at any other code or docs that read the pid from the lock file.

Tests should cover these cases. A second lock attempt, made while another process holds the lock, reports that process's pid. The lock file's contents stay empty after a successful lock. A read-only, root-owned or self-owned file can be locked. A file owned by another user is refused with the owner named. A hard-linked entry is still refused. A missing entry gets created and then locked on a later round.